The trace writer reuses an element's previously written text when its inputs have not changed. Today the cache key is built from a second, per-kind list of which state fields each element kind shows, packed positionally into a fixed slot array. That list can drift from what the writing code actually prints, and a stale key would silently replay outdated text. It also risks a kind with more values writing past the array or over the source slot. I want the reuse check to cover every value an element carries, so that cached text is never stale.

Right now put_element builds an ElementInputs with the kind, the image flags and a small array of numbers. A lambda called take appends the bits of whichever state fields the current kind uses, such as value and angle for a needle, or x, y and rotation for a sprite. The source number then overwrites the last slot. The result is compared with the defaulted operator== against text.written_from, and a match returns the cached text.

The weak point is that this switch is a second statement of what each kind prints, kept separately from the code that writes the text. If the writer ever shows a field the switch forgets, the key misses that field and stale text is reused. The positional packing is fragile as well. Nothing guards values++ against running into the source slot or past the end of the array. The header already speaks of "up to four values", while a sprite takes three.

I will give ElementInputs one named field for each state value: value, angle, x, y, rotation and source. Each field but source is always filled from state, whatever the kind. The switch then does only one job, picking the source. The key becomes a superset of what any kind prints. The cost is that a change to a field the kind does not show forces a rewrite of the same text, which is harmless, and the header comment will say so. Instead of a defaulted ==, I will XOR each field against the last inputs and OR the results, with the kind inequality cast in. The check stays cheap and reads as a single test, so I will drop operator== from the struct. The text string's own text is still compared separately, and written_known still guards the first write, because written_from starts out zeroed.

Comparing by bits means -0.0 against 0.0, or differing NaN payloads, count as changes. That only costs a rewrite. Tests should show three things. Changing a field a kind does not show leaves the output the same. Changing a shown field or the source updates the text. Changing a text string's text while its numbers stay the same still rewrites it.